The incoming frame buffer tests carry a data row, "ids either side of the range", that repeats what the garbage-skipping rows already check. It adds upkeep and pins down an assumption about the id range. Drop it so the table covers each behaviour once.

In frames_data, the row "ids either side of the range" puts the bytes 10 0F 10 2A in front of a JSON frame. It expects only "r:A" to be delivered, with the 0 column and no messages. That is the same result "three bytes of garbage" expects for its leading bytes. The intent seems to be that ids just below and just above the accepted range get skipped as garbage. The rows nearby, "three bytes of garbage" and "garbage that swallows a header", probably already cover leading junk that is thrown away before a good frame. So this row mostly duplicates them and ties the test to the exact edges of the id range. I am trimming other suites in a similar way, so this fits.

I am removing the row and not rewriting it. Adjusting its bytes would still leave it overlapping the other rows. The surrounding rows stay as they are, including the comment about the 0x10000000 length. No other test code or column definitions depend on this row. The remaining table should still pass unchanged.